A sheet-drawing source in the artwork generator has its own private copy of the function that renders a drawing to a scaled, transparent, antialiased image. The shared helpers already do the same thing. I want one rendering routine, so the pictures and the sheets cannot drift apart.

This file defines a local render(QSize, int, const Drawing&). It makes an ARGB32 image at size times scale, fills it transparent, and sets the antialiasing, smooth-pixmap and text-antialiasing hints. Then it scales the painter and calls draw. The shared helpers source has a render with the same signature, but it sits in an anonymous namespace. That copy also ends the painter explicitly before returning the image. Because the shared one is private, this file had to keep its own duplicate. Any change to the rendering setup would then have to be made twice.

My plan is to move the shared render out of the anonymous namespace, declare it in artgen.h next to Drawing, and have that header include QImage. Then I delete the local copy here. This file probably already includes artgen.h because it uses Drawing, but I should confirm the call sites resolve to artgen::render. Making the function shared also brings its explicit painter.end() to the sheets. The generated sheet images should look the same as before.